When the IntelliSense popup opens in the program editor, its words do not line up with the word being typed. The popup is anchored to the caret with a hard-coded offset. The list's text should sit directly under the start of the word being completed, whatever style, frame or icon size is in use.

At the moment, CQvnPgmEditCtrl::InvokeIntelliSense takes the caret position to anchor the popup. CQvnPgmIntelliSenseWnd::Create then shifts left by frameWidth() plus kImageSize plus a constant 6. So when the user has already typed part of a word, the list starts at the caret and not at the word's start. The fixed offset also guesses the space that the icon, frame and padding take up, and that space depends on the style. The word-start logic already exists, but only inside the list's constructor. I'll pull it out into a static WordStartAt(text, caret, words) so the edit control can compute the same start before it positions the popup. Computing it a second way risks the two disagreeing.

For the horizontal offset I'll ask the style for the real text rectangle, using SE_ItemViewItemText on row 0. I'll map it from the viewport to the list, and add the list's own position inside the window. An empty list returns 0. The edge cases are a caret at offset 0, at the end of the text, or next to a delimiter; each keeps the start at or before the caret. A test should pin WordStartAt for these cases.